The half-band oversampler's all-pass cascades run as runtime-bounded loops. The section counts are ordinary member fields that are filled in when the filters are designed in the constructor, so the compiler cannot unroll the per-sample path into straight-line code. That path runs for every sample of every channel inside the saturator, so the overhead matters. The cascades should be fully unrollable without changing the filter response. If the framework's designs ever produce different section counts than the oversampler expects, the mismatch should be caught in debug builds rather than silently producing a wrong response.

Right now `process` calls `cascade` with raw pointers and runtime `first`/`last` bounds: `upDirect`, `upCount`, `downDirect` and `downCount`. The constructor sets these from the return values of `design` and `fill`. The `Stages` arrays are sized to `maxStages = 16`, which is far more than the designs use. Because the bounds are non-constant members, each cascade is a loop with a variable trip count, and the alpha and state values go through memory instead of staying in registers.

The designs are fixed: the transition widths and stopbands are constants. So I can make the counts compile-time constants and turn `cascade` into a template on `First` and `Last`. It will take the `Stages` arrays by reference, so every loop has a constant trip count and unrolls. The constants are 3 direct sections plus 2 delayed on the up path, and 2 direct plus 2 delayed on the down path. `maxStages` becomes the larger of the two path counts, so the arrays shrink to what is used. I could have kept the runtime counts and added an unroll pragma, but that still leaves variable bounds. Hard-coding the counts is simpler and lets the state arrays be exactly sized.

The risk is drift: someone changes a design parameter and the counts no longer match. I'll add a static `sectionCountsMatchTheDesigns()` that reruns both designs and compares the direct count and the total coefficient size against the constants. The constructor asserts it.

`fill` no longer needs to return a count. It keeps its size jassert and its `std::min` clamp, so an oversized design is only truncated, not overrun, in release. The `design` calls in the constructor now discard their return values.

A test should call `sectionCountsMatchTheDesigns()` directly and expect true, so release builds also notice a mismatch. A second test should compare the oversampler's output for a known input and shape callback against a reference. That confirms the response is unchanged and that the even/odd split and the delayed-down pairing still line up.